The end-to-end test of the mixing exercise proves only what can be seen and heard. To move the red slider it first clicks on the slider's handle, so it never shows that a parent using only the keyboard, or a child with a screen reader, can do the same. I want the test to drive mixing with the keyboard alone and to read the window the way a screen reader does. It should check the following:

- The red slider has the focus when mixing starts.
- The status message and the slider's read-outs can be heard.
- Every focusable object has a name.
- Tab reaches the links.
- Leaving mixing puts the focus on the first colour button.

Today `initTestCase` starts the environment with only the window manager and the audio server. It uses a `slider(index)` helper to work out the red slider's rectangle on screen from `normalLayout().slider1` and a size in twips. It then clicks four pixels in from the left edge, at the handle sitting at 0, and presses End. The click is the weak point. It gives the slider the focus by hand, so the test would still pass if a keyboard user landed nowhere useful on entering mixing. Nothing in the test looks at what assistive technology receives.

Pixels cannot show focus or accessible names reliably. The accessibility tree is exactly what a screen reader consumes, so I ask for the accessibility bus in `initTestCase` and read the tree through AT-SPI. I add a small polling helper. It runs the `atspi.py` script under `tests/e2e` with `tintoko dump` through `m_env->run`. It matches a regular expression against the output and retries via `E2eEnvironment::waitFor` for up to 20000 ms at 100 ms steps.

The helper keeps the last dump in a member, `m_tree`, so every failing `QVERIFY2` can print the whole tree. A mismatch in a tab-separated dump is otherwise hopeless to diagnose. From the way I write the patterns, each line appears to hold role, name, value, description and states separated by tabs. That layout is worth confirming against the script before relying on it.

The click then goes, and so does the `slider()` helper, which nothing else uses. In their place I assert that the red slider, named 红色 with value 0.0, is focused. After that I press End. Because no click has activated the window, I pass `m_window` to `key` so the key reaches our window rather than whatever holds input.

After the colour is mixed, the tree should show these things:

- The status bar, named 状态, carries 现在可以手动调制颜色!.
- The red slider at 255.0 has a description with all three read-outs: "R G B: 255,0,0，十 位: 255，十六位: &HFF". The separators are full-width commas, and the dots in the values must be escaped in the pattern.
- No line has an empty name while the object is focusable.
- The menu bar is named 菜单栏.

Then three Tab presses should leave a link focused. Choosing the exercise menu and pressing s should end with the 黑色 push button focused.

The patterns have some fragile edges. I use `[^\t\n]*` so the match stays within a single line. The unnamed check depends on an empty name showing up as two adjacent tabs. The status pattern spans lines between the status bar and the slider, so it needs `(.|\n)*`. I have to make sure none of these cross into a neighbouring object's line and produce a false match.

The application has to change for these checks to hold. On entering mixing, the focus should go to the red slider. The status line needs the StatusBar role, a name, and its text readable on demand. Each slider should describe all three read-outs. The menu bar needs its name. Leaving mixing should focus the first colour button. The unit tests for the form's accessibility cover these at the widget level. This test pins them down as a real screen reader sees them.